The boss-fight test helpers have two problems. They find the test data folder through a compile-time `OSTREL_TEST_BINARY_DIR` macro. They also defeat a boss with `EObjBase::EV_DEFEATED`, while game code and the other tests now send the shared hit-event code for a defeat. Both should match the rest of the project so that these helpers build and behave like everything else.

Today `BossStage` builds its data path by pasting `OSTREL_TEST_BINARY_DIR` onto "/data/". It then reads `Script/Stage0N.stg` and the model file from that path. `DefeatForTheShow` steps the world 30 frames and sends `EObjBase::EV_DEFEATED` to the boss. Then it steps once more and returns the first child of the requested class.

Elsewhere, `DefeatBoss`, the bomb and dash payoffs and the individual boss tests are switching to `kHitEventDefeated`, and `kHitEventHit` replaces `EV_DAMAGE`. If this helper keeps the old enum value, the boss's defeat handling may not run, so the helper has to use the same code. I'm not assuming `EV_DEFEATED` still exists in the same form. For the directory I'll include `support/BuildDirs.h` and call `testsupport::TestBinaryDir()` instead of the raw macro. That keeps path lookup in one support function rather than scattering the macro across test files.

Nothing else in the helper changes. The tests that use `DefeatForTheShow` should still find their break-up child after the defeat, and `BossStage` should still parse the stage script and model from the same data directory.